Every feature that an event reaches looks into the event's variant on its own to find the kind, symbol, timestamp and numbers. That means repeated variant lookups per event on the hot feature path. The feature path should read these parts through a single unpacked form of the event that is produced once per event. Feature outputs must stay exactly as they are today.

Today the value-field helper, `own_trade` and the features (EventFieldFeature, ReturnsFeature, CvdFeature, VptFeature) all take a `const Event&`. Each of them reaches into the variant with `std::get_if` or calls `event.symbol()`. When one event fans out to many derivations, each one does that dispatch again. The Event header already gets an EventView that unpacks kind, symbol, timestamp, price, volume and side once. So I am adding an overload of `field_value` that takes the view and returns the same field per kind as the Event version. Price and TradePrice come from `price` when the kind matches, and Volume and TradeVolume come from `volume`. I am also replacing `own_trade` with `is_own_trade`, which is just a kind-and-symbol check, because the trade's numbers now sit on the view itself and there is nothing to hand back as a pointer. I am keeping the Event overload of `field_value`, since other callers probably still use it.

The view's zero defaults for fields that don't apply are fine, because every read is gated on kind first. The trade side remains optional, and CvdFeature still skips trades that have no side. The feature signatures in the headers change, and so does the router, which has to build the view once and pass it along. That router change still needs a look. Tests should pin down that `EventView::of` agrees with the event's accessors for every kind, including time events taking the global symbol. Feature outputs should also match what they were before.